Step Size Check with Fix Long Steps turned on gets very slow on big shows where many steps are too long. Each picture may need to be delayed several times, and the time grows quickly with the size of the show. Nothing measures this today, so it is hard to tell whether a speed-up works or whether a later change undoes it. I want a benchmark for Fix Long Steps on a large show that has many long steps. The goal is a run of a few seconds.

The benchmark file already covers CollisionDetect, StepSizeCheck, MirrorShow and UnmirrorShow. Each one loads a generated show through the Fixture and presets the command's dialog with dialogs.PresetAs. StepSizeCheck only reports long steps. Nothing times the fix path, where every delay moves the later formations on by one step and the positions then have to be worked out again. That path is probably where the cost lies, so I want a case that forces many delays. In the generated show each move is 480 units over 16 steps, which is 15 inches a step. If I preset CStepSizeCheckDlg with m_strMaxLength "10" and m_bFixLongSteps TRUE, every picture gets delayed several times. I use 600 people to make the show large.

The command changes the show, so each iteration reloads it with t.Load(..., false), and the timing is paused around the reload and the dialog preset. Only t.view->OnStepSizeCheck() is timed. One run is slow and the show has to be fresh each time, so I fix Iterations(1) rather than let the library repeat it. I pass m_nLastStep to DoNotOptimize so the result is read.

A benchmark that quietly does no work would look like a big win. After the loop I check that m_nLastStep went past kSteps, and I call SkipWithError with "nothing was delayed" if it did not. I also report the last step as a counter, so a run that delays a different amount shows up. The header comment gets a line for the new case that states its goal. I still need to check that the fixture's view host never reports an Esc, because that would stop the fix early.